The 销售退货 source picker offers a customer's delivery lines whether or not the delivery (销售出库) is audited. It should behave like the 销售出库 picker, which offers only the open lines of audited orders. Returns must draw only on audited deliveries.

The source-pick tests assume the old behaviour. They pick a return's customer without checking the customer's delivery status, and both the delivery and return cases reuse one customer, C002. The tests need to choose return customers that really have an audited delivery to draw on, so they keep passing once unaudited deliveries are filtered out.

In this test file, ASavedReturnIsWrittenBackIntoItsDeliveryLine takes its customer from `select min(FCustomer) from SOOutStock` with no status test. That customer may own only unaudited deliveries. Once the return picker and the shared ReturnableLines query require h.FStatus = 1, such a customer has nothing to pick, and the test would fail for the wrong reason. So I restrict that lookup to `where FStatus = 1`, to stay in step with the audited-only rule.

PickedDeliveryAndReturnLinesKeepTheirSourceKindAndRow runs one loop over a 销售出库 case and a 销售退货 case, and it sets FCustomer to C002 for both. C002 suits the delivery case, which picks a fixed order row by key. The return case, though, ticks the list's first row. It is probably not certain that C002 has an audited delivery with open lines. The keys-road test uses C004 as the customer with an audited delivery, and later gives it an unaudited one beside it. So I add a per-case customer field: C002 for the delivery case, C004 for the return case. I could instead query for an audited customer inside the loop, as the other test does. A fixed value keeps the case table readable, though, and matches the keys-road test.

The tests should pin down that a return picks from an audited delivery and still writes the right source kind (204) and row back. Without these adjustments the tests would fail once the audited filter is in place. I should check that C004's audited delivery still has lines not yet returned when this test runs. The keys-road test also rewrites one unaudited SOOutStock row to C004 in DEMODATA. Because the filter is on status, that row should not affect which lines the return picker offers.